When an export fails, the command line only says "cannot export <path>". The reason shows up only with --verbose, and in the batch export it may not show up at all. "nothing to export" gives no cause, except in the animation case. When the worker threads of a parallel export cannot reopen the file, nothing is reported. A file type with no picture source gets a vague message. Each of these messages should state, in plain output, why nothing was written, so users can act without rerunning with extra flags.

Today the single-file exporter's `Failed` copies `source_.errorDetail` into the thread's failure detail when none is set. It then reports only "cannot export " plus the path, so the reason is reachable only through the verbose detail. The batch path's per-file callback prints the same bare message through `progress.PrintErr` and then calls `ClearFailure()`. That clear means the reason is thrown away before anyone sees it. The end-of-run checks print "nothing to export", and only the MNG case adds a cause.

The root problem is that the failure reason exists per thread but never reaches the main message. I want every "cannot export" line to carry `FailureReason(kFrameNotWritten)`, which should return the recorded reason or a fallback text when none was recorded. In the batch callback this has to happen before `ClearFailure()`, which already sits after the print. Copying the source's error detail in `Failed` only covers the single-file path. The export core's `Decode` now records the source's detail itself when `LoadPicture` returns no pixels, and falls back to the error table message with its code. So I drop the copy from `Failed` rather than duplicate it, and both paths get the same reason. The comment should say that `--verbose` adds only the format and offset now.

For parallel batches, the worker-source lambda returns `nullptr` when `OpenItem` fails, and nobody learns of it. I add an atomic counter captured by reference and bump it on that path. It is declared after `job`, so it is destroyed first. That should be harmless as long as the workers only run inside the job's run call within this function, but I still need to confirm that. Afterwards, if nothing was written or failed, the cause is chosen in this order. MNG keeps its own reason about animations. Then comes "the worker threads could not open the file again" if the counter is nonzero. Otherwise it is "no frame was tried". If some files failed and the counter is nonzero, I add a separate line giving how many worker threads could not reopen the file, since that likely explains part of the failures. If everything succeeded despite a failed reopen, I say nothing, because the other workers covered the range.

The no-source case now names the file and says that the type reports `opened.pictureCount` pictures but has no source to decode them. That separates a type that counts pictures from one that can decode them. The single-file "nothing to export" gets "(no frame was tried)", because failures there already returned `kExitFailure` earlier and never reach that check.

Other places should match. The multi-file export gets the same "cannot export …: reason" format, and outside the MNG case its "nothing to export" names the listed file count. The picture listing goes through the export's own decode and encode check, so its error text comes from the same failure detail. Exit codes do not change: `JobExitCode` still gets `failed != 0 || nothing`.

Tests should cover these cases:
- A corrupt picture exported singly and in a batch prints "cannot export <path>: " followed by the decoder's reason, without `--verbose`.
- A second failing file in a batch does not repeat the first file's reason.
- An empty range prints "nothing to export (no frame was tried)".
- The MNG variant keeps its animation wording.
- A type with a picture count but no source prints the new message, with the count, and exits with failure.
- If reopening can be made to fail in a test, the worker message and its count show up.